The size check at the top of DirectPixelBytes sits on one overlong line. It is hard to read and breaks the line-length style the rest of the code follows. I want it wrapped to fit that style, with exactly the same behaviour.

Today DirectPixelBytes returns 0 early in these cases: either bitmap is null, the image is not FIT_BITMAP, the image has no pixels, or the widths or heights of image and mask differ. The last clause puts both the width and the height comparison on one line, which makes it the longest line in the condition. It is also easy to misread where one comparison ends and the next begins. I will break the condition so the width comparison and the height comparison each get their own line. The operands, the operators and the order of the || chain stay exactly as they are.

This is purely a layout change. The short-circuit order is untouched, so the null checks still guard the FreeImage calls. The bpp and channels logic after the check is also unchanged. No caller needs to change. Existing tests should pass unchanged. If a test is wanted, it should pin down that a mask of mismatched height still gives 0.